When the resource service shuts down, every entry keeps its name alive until the entries are torn down. That outlasts the point where the name is still valid. Each entry should give up its name at the same moment its resource is destroyed, so nothing holds a name past its lifetime.

During teardown, the service first releases every entry's resource. It then walks the entries again, calling destroy() on each one, and finally calls destroyEntries_(). The entry's tessel::const_string name survives all of that and is only dropped when destroyEntries_() runs. By then, whatever backs the name may already be gone, since destroying resources is probably what frees it. So the name has to be reset to tessel::const_string::none() inside the destroy loop, right after entry.resource->destroy(). That means the loop must iterate non-const entries. I fetch the none() reference once before the loop, and the comment I'm adding there says each name is given up while it is still at hand.

Entries are also built with brace-init from three fields. I'd rather give ResourceEntry a real constructor taking the name and resource, with locked defaulting to false, and use emplace_back instead. Once that constructor exists, aggregate initialization is gone. Any other place that brace-builds a ResourceEntry needs a look, and so does anything that default-constructs one inside a container. A test should destroy the service and check that each entry's name is none() before destroyEntries_() runs.